The source tree's formatting has drifted from the project's configured formatter and column limit. Some lines run past the limit and others are wrapped where they would fit on one line. Until the code matches the formatter's output, the formatter produces noise on unrelated edits, and a format check fails.

In this header, MakeLParam builds its return value on one long line. It masks low and high to 16 bits each, shifts high up by 16, ORs them and casts to intptr_t. That line runs past the column limit the formatter now enforces. The neighbouring LowWord and HighWord one-liners fit and can stay as they are. The same drift shows up elsewhere: the OnMessage declarations, PosixClock::GetMilliseconds and some single-statement ifs were wrapped where they fit, while some test helpers and sample-conversion code overflow. The fix is to let the formatter reflow everything rather than hand-edit a few spots, so the result matches its output exactly.

The change is whitespace only. The MakeLParam expression, its masks, shift and cast all stay the same, so packing and unpacking of lParam behave as before. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.